When strings are placed in their files, text output is laid out in one pass straight into the output's buffer, but CSV and JSON records still go through the general write path for every placed piece. Placed CSV and JSON output should get the same one-pass treatment and reuse the place fields across a stretch, while producing exactly the bytes it does today. That holds with and without the file's path field, and for output buffers of any size.

Right now `found` sends each placed piece to `writePlacedText` for text, but for CSV and JSON it calls `write(piece, &place)`. That probably works out the place fields again for each piece and writes them piece by piece. I want a `writePlacedRecord` that mirrors the text path. If the piece already carries its own `string.place`, I hand it to `write` as before. Otherwise I build the engine's record into `line_` with `appendCsvRecord` or `appendJsonRecord`. The record's last two bytes are its ending: CR LF in CSV, "}" and LF in JSON. I split those off, then put the record body, the place fields, the optional `pathField_` and the ending into `out_.room(size)` in one pass. If `room` returns null because the buffer is smaller than the record, I fall back to four plain `out_.write` calls, so the bytes stay the same.

For the place fields I need a `RecordPlaceFields::text` that returns a view rather than appending. I also need an overload keyed on the placer's stretch, like `PlaceColumn::text`, so places from one cursor stretch skip the same-place comparison. `settle` must reset `stretch_` to 0 so a stale stretch never matches. The view is valid only until the next call, which is fine because I copy it at once. The test should check that this output is byte for byte what the piece-by-piece printer writes. It should cover CSV without a path, CSV and JSON with one, roomy and tight buffers, cut strings and successive stretches.